In BuildRingtone, the directory-building loop fills each entry's offset and size with unbraced single-line loops whose bodies use the comma operator. It works but is hard to read and easy to break when edited. Rewrite it in the usual braced, one-statement-per-line style with identical output.

For each tag in kDirectoryTags, the loop first scans kFixedEntries, then blocks. Whenever a tag matches, it sets off and len in a single expression joined by a comma, with no braces on either the for or the if. Because blocks is scanned second, a matching block overrides any fixed entry. The last match in each list wins, and if nothing matches, both stay zero. Later, kTrackTag forces off to trackOffset and records trackEntryPos. The code is correct, but the comma-joined assignments invite a mistake: anyone who adds a statement there can easily leave it outside the condition.

I'm only restructuring, with braces and two separate assignments, and I'm keeping the scan order and last-match-wins behaviour. An early break, or a single lookup helper, would subtly change which entry wins when there are duplicates, so I'm avoiding both. Nothing else in the function needs to change. Any existing test comparing BuildRingtone output byte-for-byte should still pass unchanged, ideally including a case where a block shadows a fixed entry.